The News action in the main window is always hidden, and pressing it does nothing. Users should get a news window, titled with the product name followed by "News", that shows the news feed. It should only offer News when a news address is configured.

Right now ActionListUpdate hides NewsAction unconditionally, and NewsActionExecute is empty, because the news window used to be missing. The direct/news form now exists, so I can make visibility depend on FSharedData having a non-empty NetNewsURL(). Enabling stays tied to idle, as it is for the other actions. I don't want a blanket setVisible(true), because a setup without any news address would then show a dead button. The execute handler builds a caption from the product-name setting plus " News". If TDirectForm::Find locates an open window with that caption, I raise and activate it instead of opening a second copy. Otherwise I create a modeless form owned by the main window.

The main-window test currently expects News to be hidden. The generated setup file names no news address, and the built-in one probably still produces a URL, so the test should now expect News to be visible and enabled while idle. It should also expect News to be disabled during a search. The GUI driver gains an optional step, enabled with "--news on", that takes screenshots of the news and proxy windows.